The busy-database retry pause and give-up limit are defined twice. The retry helper has its own 50 ms pause, and one caller separately keeps its own pause and give-up constants. The two copies can drift apart. One shared definition should govern how often and how long any refused write or open is retried.

Right now retryWhileBusy declares a local kPause of 50 ms and sleeps on it between attempts. It rethrows when the SqlError is not busy, or when the time since start exceeds the caller's giveUp. Separately, an anonymous namespace in another file defines kBusyRetry at 50 ms and kBusyGiveUp at 2 seconds for saves. The helper never reads kBusyRetry, so changing it there would silently do nothing to the actual pause. I'll move both values into the header next to the retryWhileBusy declaration as inline constexpr milliseconds, kBusyRetry{50} and kBusyGiveUp{2000}. The helper then sleeps on kBusyRetry, and callers, including opening code, probably, can pass kBusyGiveUp.

I keep giveUp as a parameter rather than hard-wiring kBusyGiveUp, so a caller can still pick a different limit. The values stay the same: 50 ms and 2 s. The local constants in the save file get deleted, and its uses need to resolve to the header versions. I still need to check that every file using them includes that header and still has <chrono> and <thread>. A test should confirm that a busy error is retried until giveUp and then rethrown, and that a non-busy error is thrown at once.